Source files across the project drift from the house formatting: trailing comments on member and global declarations sit at inconsistent columns, and some lines run past the column limit while others are wrapped needlessly. The code should read as the formatter would leave it, with no change in behaviour, so that future diffs stay small and clean.

In this file two things are off. The comment on `listening` in `Registrations` is padded out as if it had once been aligned with the `entries` comment above it. That padding is not kept across `nextHandle`, which has no comment between them, so it should collapse to the standard two spaces. In `MakeRecord`, the `std::max` assignment that picks the larger of the computed size and `sizeof(DEV_BROADCAST_DEVICEINTERFACE_W)` or `_A` runs past the line limit, so it should break after the `=` and keep the expression whole. Both edits are whitespace only. The record size and the zeroed block allocation stay exactly as they are.

I am not hand-tuning these lines. I am letting one formatting pass cover the whole codebase, which is why the other headers and sources get their comment columns realigned at the same time. `HandleMIMMessage` and `MidiInProc` are the reverse case: their declarations are joined back onto one line where they fit. A build is enough of a check, since behaviour does not change. Running the formatter again should leave every file untouched.